The notes browser is getting a search button that shows only a magnifier image. A Custom-type button today still draws as a standard push button with its frame and background. A custom button should show just its image or title, as on the phone, and still give visible feedback when pressed.

Right now the Button constructor only styles InfoLight (a white "i" with a border). For every other type, Custom included, it leaves the stock QPushButton look in place. So a search button built as ButtonType::Custom with a search.png image would show up as a grey bevelled box around the icon, which is wrong for a toolbar glyph. The fix is to give Custom a stylesheet at construction with a transparent background and no border. A pressed state with a translucent white wash keeps some feedback once the bevel is gone.

I set this in the constructor rather than in the controller so every custom button gets the phone-like look by default, and owners can still override it with their own stylesheet afterwards. Focus policy and accessibility stay as they are, so the button still takes keyboard focus and still reports as a push button. A test should check that a Custom button draws no frame and that other types are unchanged.